When clang-format runs over the benchmark's main, it reflows the goals summary printf, which has nested ternaries that are aligned by hand so each goal's check sits on its own line. The result is hard to read. I want the formatter to leave that one statement alone so the layout stays readable. The rest of the file should still be formatted as usual.

At the end of main, the benchmark prints one summary line of goals. It has three verdicts: throughput of at least 1e8/s, at least 25x ICU, and at most 2x the cost of a bare DaysFromCivil. Each verdict is one argument on its own line. The ICU and civil verdicts are chained ternaries that say "not measured" when the reference value is not positive, then "met" or "MISSED". clang-format likely repacks these arguments and breaks the chained ternaries in awkward places. That mixes the three goals together and makes it hard to check each condition against its label in the format string.

I'll put clang-format off and on comments right around that single printf statement. I won't reformat the whole file, and I won't split the ternaries into helper variables, because that would change the code just to please the formatter. The guard should not reach the earlier printf calls or the agreement call after the block. The output stays the same, so there is nothing new to test. The one check is that a clang-format run leaves this statement exactly as it is.